Several things about opening and saving a module feel wrong today.

Closing or opening another file often asks about unsaved changes when nothing would differ on disk, for example after ticking a box and unticking it again. It can also ask after a pass that leaves the same result. The prompt should come only when saving would write something new.

The pass that runs on open always uses plain quality, whatever is chosen in the Compress box. After an open, no row is selected. The save dialog can propose the opened file's own name.

A status line should show what the last save wrote and why a tick was refused. Grade searches should report their progress.

Right now `unsaved_` is a plain flag. `OpenModule` clears it. Each of the four compress handlers sets it whenever a module is loaded, and tick changes probably set it too. `MayDiscard` trusts it. A flag cannot tell when the user ticks something and then unticks it, or when a pass ends with the same bytes. So the prompt fires when nothing would change on disk. I'd rather answer the actual question: would `SaveModule` write something other than what the file already holds?

So I'll keep the image loaded into `diskImage_`. This is a copy of `Module->FileImage` taken after the read succeeds. I'll also keep `openImage_`, the bytes Save would have written once the open's own pass had finished. `SavedImage()` renders the module into a `tMemoryStream`. `Unsaved()` then says "changed" only when that render differs from both images. Comparing against `openImage_` matters because the automatic pass on open can change the encodings, and the user never asked for that.

Some edge cases follow from this. While a pass runs, I can't render a settled image. So a pass tagged `FromOpen` does not count as unsaved, and any pass the user started does. A module with a `readFailure_` is never saved, so it is never unsaved. If rendering throws, we can't know what Save would write, so `Unsaved()` returns true and the user gets asked. `MayDiscard` keeps its check after a save attempt, now calling `Unsaved()`, so a cancelled or failed save still keeps the work. `openImage_` has to be filled wherever the open's pass ends, which is in the pass-ending code. Both images must also be cleared on each open, or they would compare against the previous file. Rendering the whole module on every call costs something, so I need to check how often `Unsaved()` ends up being called.

The open currently calls `AcceptQuality()` and then `StartPass(PassSettings(), ...)`. That ignores the Compress box. I'll move the per-choice field handling out of the four click handlers into `ChosenPass()`. The click handlers become "choose, then `RunChosenPass()`", and the open uses the same settings. When a field's value is refused, the field falls back to its last good value. So on open I call `ChosenPass()` a second time to pick up that value, and fall back to `PassSettings()` only if that also fails. This also removes the duplicated `Reencode` setup from each handler.

Other parts move along with this:
- After an open, the first row gets selected with the table scrolled to the top. That replaces the `shownSample_` fallback, so `ShowPassEnd` no longer needs the last sample.
- `ProposedName` uses the opened file's name with the extension for what is written. Where that would be the opened file itself, it adds "-2" (and on) so a save never replaces the original unasked.
- A `tElidedLabel` status line shows what the last save wrote and why a tick was refused.
- `OnGradeStep` reports grade-search progress in the bar.
- The playhead follows its own twin voice, advanced by the frames the card has taken, instead of a pointer to the voice the player owns.
- The layout also remembers the window's place, size and maximised state, the chosen pass with its field values, and the players chosen.

Tests need updating. The open test should now expect row 0 selected and "Lead" in the name label, not no selection and the last sample. The captions "Sample Rate:" and "Quality and grade:" change too. New tests should pin down these points:
- `Unsaved()` is false right after an open, both while its pass runs and after it ends.
- A tick toggled and toggled back leaves it false.
- A pass the user starts makes it true while it runs.
- The proposed name never equals the opened path.
- The open runs the pass chosen in the Compress box.